When memory runs out, the "Out of memory" box often never appears. Showing it needs memory itself, so the failure can feed on itself and the process dies without a message. Critical errors also end the process with status 0, which tells callers the run succeeded. When memory is short, the box should still appear if at all possible. Otherwise the process should end cleanly. Every critical error should exit with status 1.

Today `out_of_memory` is installed as the new handler and calls `critical_error` straight away. The caption and text are literals that become `std::string`s, and showing the box and putting held-back bytes into their files probably allocates too. On an exhausted heap, each of those allocations goes back through `operator new` into the same handler. The process probably recurses until the stack gives out, and the user learns nothing. I could try to build the message without allocating, but I can't vouch for everything `critical_error` and the box channel touch. So I'll hold back a block of `kBoxReserve` bytes with `malloc` in `install_process_handlers` and free it when the handler first runs. The block lives in an atomic, and `exchange` means two threads running out together free it only once; the second gets null, and `free(nullptr)` is harmless. A thread-local `telling` flag catches the case where even the freed room isn't enough. The handler is then re-entered on the same thread, and it calls `_exit(1)`. That path shows no box and does not flush held-back bytes.

Separately, `critical_error` loses its `exit_status` parameter and always ends with 1, since these runs failed. `start_thread` stops passing 1. The division-by-zero death tests must now expect `ExitedWithCode(1)`. A test should also confirm that the out-of-memory path prints its box text and exits with 1.